Converting a stored ChatMessage into a TalkLine is written out field by field in two places: the state's chain builder and the talk message model's chain check. The two copies can drift apart, and a divergence would make a chain verify in one place but not the other. There should be a single conversion.

Right now MivoState::_chain builds a TalkLine inline for every message in the room that has a non-empty proof. It copies seq, kind, name, who, stamp into at, text, prev and proof, and takes room from the function argument. The talk message model has its own lineOf helper that copies the same fields, but it takes room from m.placeId. Since _chain skips any message whose placeId differs from room, both give the same result today. Still, two hand-written copies are a trap. If a field is added to TalkLine and only one copy learns about it, checksOut() could pass in the model and fail in the state's chain, or the other way round.

I'll add one shared conversion, chatLine(ChatMessage), in talk/chat_line.h and call it from both places. I'll delete lineOf. Room comes from placeId, which matches what _chain already filters on. The model should include the new header instead of talk/talk_line.h. The header should probably still bring TalkLine in, which needs a look. A test should build a ChatMessage, convert it, and check every field along with checksOut() on a valid chain.